The resource-list edit dialog is covered by a separate data-driven test. It builds a fresh window for each of its three rows and repeats the rename-and-accept path that the keyboard walkthrough earlier in the same file already covers. Fold the parts that walkthrough lacks into it, so one flow shows these points together:

- A double-click on an entry opens the edit dialog.
- Every text field in the dialog has an accessible name.
- An emptied field is refused with the "Missing Info" message, and the dialog stays open.
- Escape closes the dialog without changing the list.

Today `editDialog` is driven by `editDialog_data`, which has three rows: an empty URL, a new URL dismissed with Escape, and a new URL accepted with Return. Each row calls `addResources(1)` and `select(0)`. It then double-clicks the centre of row 0's visual rect and checks that every `QLineEdit` in the dialog has a non-empty accessible name. Next it sets `txtEditUrl`, presses Escape or Return, and checks that the dialog is still visible exactly when the URL is empty. Last, it compares the first resource's `displayText()` and the last interaction. The accept row repeats what the walkthrough above already proves: there, Return in the editor turns row 1 into "B" and `texts()` reads "r0 B r2 r3". So the data-driven test mostly repeats coverage, and it costs a window setup per row.

I'll put the remaining cases into the walkthrough right after that rename, acting on the same entry at row 1. I take the visual rect before the double-click and open the dialog through `inDialog`. I keep the accessible-name loop, clear `txtEditUrl`, and press Return. The dialog must still be visible at that point, and then Escape closes it. This covers both the refusal and the Escape path in one opening, instead of two separate windows. The lambda no longer needs any captures, because it reads nothing from the test body. Keeping the Escape case without a typed-in change is a small loss: it shows Escape leaves the list alone, but not that Escape throws away a real edit. I accept that, because the refusal check already shows the dialog does not commit anything while the field is empty.

The interaction check changes meaning inside a longer flow. The old rows with a new URL expected an empty `m_interaction.last()` on their fresh fixture. Here, the last entry after the dialog closes should be "inform|Missing Info|Please complete all the fields.", because Escape should record nothing after the refusal. After the dialog, `texts()` must still read "r0 B r2 r3". The Alt+Down moves that follow work from that order, so a cancelled edit that quietly changed the list would also break those later comparisons.

Later in the walkthrough, undo is exercised and the list is checked again with "r0 r2 B r3". If the refused or cancelled edit pushed a stray command onto the undo stack, that later check would probably catch it. Keeping the new steps at this point in the sequence gives that check for free. Nothing outside this test file should need to change for this part.